The tests that compare the vector colour-conversion rows and row blends against the plain versions only catch a read past the end of the input when it happens to cross the heap block and a sanitizer is running. Vector loads can overshoot quietly. The test helpers need an input that faults on any read past its last byte, even without a sanitizer, so wider vector variants can be checked at every row length.

Today the test helpers hand inputs to the fast paths through something like ExactInput, which probably puts the bytes at the end of a heap block. That only exposes an over-read when AddressSanitizer is active. A 16- or 32-byte load that runs a few bytes past the end can land in memory that is still mapped and go unnoticed. With AVX2 variants and double-width rows coming, I want a hard fault in every build. So I map an anonymous region of whole pages plus one extra page with mmap and set that last page to PROT_NONE with mprotect. Then I copy the bytes so they end exactly at the guard page. The class unmaps in its destructor, and copying is deleted so no mapping is freed twice. If mmap fails it throws.

An empty input needs no data pages, so it sits right at the guard with zero length. The data pointer must stay readable only up to size. The helper uses POSIX headers next to the windows.h shim, so this test build probably runs on Linux. The colour-conversion and blend tests switch to the new helper and loop over every length, 0 to 320 pairs for the rows and up to 2 × kMaxStretchSize bytes for the blends.